Edits are tracked without saying which record they touched. When someone changes a control in the cockpit editor, the tracker only knows the editor. It should also know the page and the item selected on it, such as the LCD screen element or the cockpit object. That way the change history stays readable.

The cockpit editor keeps its pages in pageList_ and shows them through pages_. Right now nothing maps an edited control back to the page that owns it, so the tracker cannot name the record. The other editors are getting a recordOf(control) hook. I'll give the cockpit editor the same hook. It walks pageList_, finds the page whose widget tree contains the control using Within, and joins the page title from PageTitleOf with that page's own record() through RecordParts. A control that sits outside every page, like shared toolbar widgets, yields an empty string.

I'm asking each page for record() instead of inspecting its list widgets from the editor. That keeps the knowledge local to each page. The LCD, objects and LCD-texts pages then add their chosen entries before the base CockpitPage::record(). This needs the EditTrackerRecords include here. A test should check that a control on the LCD page reports that page's title plus its selected entries, and that a control outside the pages returns nothing.